The first visit to the calculator tab or the loan (dlh) tab is noticeably slow. The web engine is prewarmed in idle time, but only its profile and the view objects exist then. The renderer process, the fonts, the form controls and a script context all still start up when the first real page loads. The wanted outcome is that each view is ready ahead of time, so a tab's first visit feels as quick as later ones.

Today prewarmHtmlViews only constructs the two views through webCalc() and webDlh(), and the plugin's prewarm only touches the default profile. No document is ever loaded until showPage runs, so Chromium's renderer, the CJK fonts, input and button rendering, and the script engine all start cold on the first tab visit. I want each WebHtmlView to be able to load a tiny throwaway page that exercises exactly those things: Chinese text, digits, a text field, a button and a one-line script. It has to go through the same showContent path with the same GBK charset as real pages, so I'll factor that call into a private load(bytes, base) that both showPage and the new warmUp share.

The edge cases are in loadFinished. A finished warm-up must not set m_hasDocument and must not fire m_downloadComplete, or the form would think a real page had arrived. I'll add an m_warming flag that the handler consumes and then returns early on. If showPage starts while a warm-up is still in flight, it clears m_warming first, so the real page's loadFinished is handled normally. warmUp itself does nothing if a load is already running or a document exists. TFrm calls warmUp on each view, skipping null views. Tests should pin down two things: after a warm-up, hasDocument stays false and the download callback is never called; and a showPage issued mid-warm-up still fires it.